The curve-to-curve intersection search gets shallow crossings wrong. Two cubic arcs that cross at a very small angle, such as an arc of a circle and the same arc moved by about a ten-thousandth of its size, should give exactly one crossing. Depending on which curve is asked, the search either loses that crossing or reports a second, spurious one beside it. Boolean operations built on it then go wrong for near-copies of rings and circles. The answer should be a single crossing, the same in both orders, on both curves.

Curves a hair apart crossing at a sine under about 1e-3 stay within the search's point threshold of each other for a long stretch on both sides of the crossing. That causes two failures. In the first, the clip shrinks the parameter ranges toward the crossing along the curves and shaves it off while the ranges' corners are still far apart along them. crossingAtCorner then finds no corner close enough and returns nothing. In the second, a range that converges past the real crossing still counts as a hit because the curves' points there lie within the threshold. That leaves two hits for one crossing. Both failures show up in one order of the curves only, so the result is not symmetric.

For the lost case, I plan to keep the corner logic as it is. When no corner qualifies, I take the corner where the curves' points lie nearest. If the tangents there are nearly parallel, below ShortPieceCrossingSine, I run Newton's steps on both parameters from that corner to settle the crossing. Loosening the threshold instead would only make the echoes worse. For the echoes, after the search I run Newton from every shallow hit over the full ranges. Hits that settle on the same point are one crossing, and I keep the one where the curves' points lie closest. Clearly transverse hits stay untouched.

The test uses two reduced pairs, one for each failure, and checks both orders. In each order it expects exactly one intersection, with the points on the two curves within 1e-6 of each other. It also expects the crossing found in one order to lie within 1e-6 of the one found in the other. The graph-level xor and property regression seeds probably need a look too, since their results depend on this.